Reading a picture is unbounded today. Pointing exf at something endless, such as /dev/zero or a pipe that never closes, makes it read and grow its buffer with no end before it ever checks whether the input is a JPEG. A huge non-JPEG file is likewise mapped or read in full just to be rejected. I want every command that opens a picture (dump, geotag, thumbnail) to reject non-JPEG input after its first two bytes, with the usual one-line "not a JPEG file" error. Input far larger than any camera picture should be refused with a clear message instead of being read.

At the moment `FileBytes::open` opens the path and runs `fstat`. It maps regular non-empty files. For everything else it closes the descriptor and calls `readWholeFile`, which opens the path a second time and reads in growing blocks until end of file, with no cap at all. Only after that does `scanJpegFile` look at the first two bytes for 0xFF 0xD8. So with /dev/zero the buffer grows until memory runs out, and the start-marker check is never reached. The check comes after the read, and nothing limits the read. Both of those need fixing.

I'll rename the entry point `FileBytes::openJpeg` and make it take over the marker check. It opens the file once, reads exactly two bytes (retrying on EINTR and stopping at end of file), and fails with the existing "not a JPEG file (no start-of-image marker)" text unless they are 0xFF 0xD8. Only then does it decide how to get the rest. A regular file whose `st_size` exceeds `kMaxPictureBytes` is refused before mapping. Otherwise I try `mmap` as before. If the file is not regular or cannot be mapped, I keep the two bytes already read and continue on the same descriptor. A pipe cannot be reopened and re-read, so calling `readWholeFile(path)` here is no longer an option.

For that I'll pull the loop out into `readRest`, which takes the bytes already done, the expected size and a limit. Each growth step is clamped to `limit + 1`, so one byte past the limit is enough to detect overflow without allocating further. A full buffer that is already over the limit fails, and the final count is checked again after end of file. `readWholeFile` is rebuilt on the same helper and gains a `limit` parameter. It refuses a regular file whose stated size is already over the limit, and it clears `out` on any failure as before. Opening and the directory refusal move into `openFile`, so both callers report "is a directory" and strerror text the same way. The size message comes from `tooLarge`, which prints whole GiB when the limit is a multiple of 2^30 and MiB otherwise. That keeps the wording right if the constant ever changes.

Because the marker check now lives in `openJpeg`, `scanJpegFile` drops its own check and prints whatever error comes back. `PictureGeotagger::load` has to switch to `openJpeg` as well, so geotag gets the same early rejection. Its header comment should say it now fails on non-JPEG input. I'll also give it an `unload` that resets the mapping, probably so a caller that handles many pictures doesn't keep every one mapped. Alongside this I'm adding `syncFolder` and `folderOf`, presumably so that callers can fsync the parent folder after an atomic replace. `folderOf` returns "." for a bare name and "/" for a path directly under the root. Where they get called still needs a look.

On edge cases: a file shorter than two bytes, including an empty one, now fails as not-a-JPEG straight from the two-byte read. The mapping path is unchanged for ordinary pictures. A read error during the marker read is reported with strerror.

Tests should pin down that `dump /dev/zero` and `geotag ... /dev/zero` each end at once with the single not-a-JPEG line and exit with failure rather than hanging. The directory case should still produce "is a directory", which I'll exercise through `thumbnail`. A test of a fed-in oversized stream hitting the size message would be worth adding if it can run cheaply.